When the IMP modules cannot be configured during device initialisation, nothing valid gets published and the operator gets no explanation. This happens even when the modules simply never answer. The driver status text should say why configuration failed, so the operator can see what is wrong.

Today initialise_device runs configure for each attached kind. When any of them returns -1 it only sets ok to false and the loop stops, so the attempt fails with nothing written into scan_status_text. The IMP configure routine is gaining its own explanations for the case where no module is programmed. Those cover three situations: no known IMP with an enabled channel, no IMP of the configured type answering, and no IMP answering at all. Other failure paths inside configure probably still return -1 without writing any text.

So I add a fallback here. If configure fails and scan_status_text is still empty, I fill it with a generic "CAN'T CONFIGURE IMPS -%04d" built from errno & 0xfff, using snprintf, which needs cstdio. Checking for an empty text first keeps the more specific message from configure_imp. Doing the fallback here, rather than at every return inside configure, also covers failures I haven't traced yet. A test should check two things: a silent bus leaves "NO IMP ANSWERS", and a different configure failure with no text set yields the generic line with the errno in it.